Capturing a program to video needs its audio rendered offline, but the program opens audio itself through BASS_Init at start-up. That call opens a real output device. There is then no way to have the program's own initialisation set up offline rendering, or to learn which rate it asked for. Capture should be able to make BASS_Init open an offline session at the requested rate, with no device, and then read that rate back.

Today BASS_Init always goes to BeginSession with Mode::Device and then sets up the device output. The only offline path is BassStandIn_InitOffline, and that needs the caller to pick the rate. Under capture the program calls BASS_Init on its own, with its own frequency. Calling InitOffline first would probably be overridden or rejected as already initialised. So I add a switch to State, offlineInit. While it is on, BASS_Init calls BeginSession with Mode::Offline, under the same lock and with the same `where` and `freq`, and returns right away, skipping the device setup and its fail path. The setter takes the lock, as the other entry points do. A rate query returns g.mixer.Rate() when the mode is Offline and 0 otherwise. That way the capture encoder can match the program's chosen rate.

The header needs both declarations. A test should pin down three things: with the switch on, BASS_Init opens no device and the offline rate equals the freq passed. Before any init, or with a device open, the query returns 0. A rate that BeginSession rejects still makes BASS_Init return FALSE.